The main window's question about overwriting existing files during a batch run answers with a bare integer: 0 means overwrite, 1 means skip and 2 means cancel. That meaning lives only in a comment. Callers, the fake window used in tests, and the tests themselves all pass around magic numbers that are easy to mix up, and the compiler cannot catch a wrong value. The answer should be a named, type-checked choice among overwrite, skip and cancel, so that code and tests read clearly. Closing the box should still count as cancel.

Right now `MainWindowInterface::askOverwrite` returns `int`. `LuQt::askOverwrite` compares the clicked button against `overwriteButton_` and `skipButton_` and returns 0 or 1. Anything else returns 2, which includes closing the box with the window's own button. `FakeMainWindow` keeps a `QList<int> overwriteAnswers` script and falls back to 2 when the list runs out. The model tests set `window.overwriteAnswers = {1}` to mean "skip". The data-driven test `theOverwriteAnswerDecidesWhatRuns` feeds the raw values 0, 1 and 2 through an `int` column. So the full meaning of the numbers is written down in exactly one place, the interface comment, and everywhere else a reader has to decode it.

I want a scoped enum declared next to the interface with three values, Overwrite, Skip and Cancel, and `askOverwrite` should return it. A scoped enum rather than a plain one, so that nothing converts back to `int` silently. I prefer this to reusing `QMessageBox::StandardButton`. That type has many values the method never produces. The interface comment then only needs to state the one rule that isn't obvious from the type: closing the box cancels.

The ripple goes through `LuQt`'s implementation and the `FakeMainWindow` declaration. Its definition probably also needs work, both for the default answer, which becomes Cancel, and for however it records the call. The model code that branches on the answer needs checking too, since it probably compares against literal numbers today. In the model tests, each `{1}` becomes `{OverwriteAnswer::Skip}`. The data table's column type becomes the enum and the three rows use the named values. One subtlety: the fake window's call log apparently writes the answer as a number, in the form "askOverwrite [b.ai] -> %1". I'll keep that log format and pass `int(answer)` into `arg`. The enum's declaration order, Overwrite, Skip, Cancel, keeps those numbers the same as before. I'll fix that order on purpose and not reorder it later.

Using an enum as a `QTest::addColumn` type needs a metatype. I need to check that one is registered or that Qt picks it up automatically. I believe recent Qt handles an enum class as a column type without extra declarations, but I'll confirm it still builds. `QCOMPARE` on enum values in the window-level tests should also work, though how failures print depends on Qt's toString fallback. I won't rely on that.

The tests should pin down the mapping in both directions. At the widget level, clicking Overwrite, Skip and Cancel gives the matching enum value, and closing the box gives Cancel. That test already exists and only needs the expected values renamed. At the model level, each answer leads to its page, its marks and its logged decision text, as the data-driven test already checks. The existing behaviour stays the same. What improves is that a wrong value can no longer compile.